The benchmark times its phases with hand-rolled steady_clock code that is duplicated across several files, and it reports wall time only. I want one shared way to time a phase that gives both wall time and process CPU time. The workload build timing should go through it like everything else.

Today the workload constructor grabs a steady_clock start point, adds the table, adds the columns and fills them. It then computes buildSeconds by hand from a chrono duration. The import and full-path files each keep their own Clock alias and Since helper, and the suite repeats the same arithmetic inline for the baseline. I'm pulling all of this into one stopwatch header so every phase is measured the same way. The same stopwatch also exposes CPU seconds, which the full-path run and the baseline comparison need for a CPU ratio. Keeping a separate helper in each file would just grow the duplication.

In this file the change is small. A const stopwatch is created where the start time was taken, and buildSeconds is read from its WallSeconds(). The same three steps still sit inside the timed span, and the chrono include goes away. The stopwatch needs a const WallSeconds() because the object is const here. A check should confirm buildSeconds is still positive and covers the whole build.